The in-process playthrough tests for The Swapper and Leap of Faith each repeat the same block of checks after a fall past a checkpoint. Those checks confirm that the level didn't end, that no state was requested, and that the robot is back at the last checkpoint on a floor. The logic should live once in the shared test support, so both tests stay in sync and later levels can reuse it.

Today the Swapper test fetches the System from the running game and checks that the fall didn't reach the exit and that requestedState is STATE_NONE. It checks that the GameStateManager still reports THE_SWAPPER and that the CheckpointStore has a checkpoint. Then it checks that the robot sits within 0.1 of the last activation's playerPosition, with y near 1.5. The Leap of Faith test does the same thing almost line for line. I'll move this block into a support helper next to ExpectRetryRestartsTheLevel. It takes the run, the result and the state id, and the support source gains the CheckpointStore and glm/geometric includes it needs.

The helper uses ASSERT_TRUE and ASSERT_NE internally. Those only return from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That follows the convention the header already documents for the retry helper. The wrapping matters here because the Swapper test then dereferences Player() to check z between 22 and 29. Once the wrapped call succeeds, the null check has already passed. After the change the Swapper test no longer needs System.h or CheckpointStore.h directly. The robot pointer becomes const, since it is only read. The tests still pin the same things: no exit, no requested state, same level, a saved checkpoint, and the robot at it on the floor. The Swapper test additionally keeps its z-range bound.